Screen timers and buttons go quiet when a process-wide "events open" flag in the ui layer closes, not when their own show ends. Every element has to consult that global, and tests must reopen it before each case. Gating should belong to each show, and the ui elements should just fire.

Right now ui::Timer and ui::CommandButton each wrap their raw Qt signal in a lambda that checks the global eventsOpen() from ui/events.h before emitting expired() or Click(). Because that state is shared by the whole process, ElementsTest has to call reopenEventsForTesting() in init(). It also keeps a timerIsSilentOnceEventsClose case that really tests show policy, not timer behaviour. Every screen constructor also repeats the same connect for Command1 to Command1_Click, even though Screen already declares Command1_Click.

My plan is to make the elements emit plainly and move the gate into Screen. A protected template onEvent will connect an element's signal to a member procedure through a lambda that checks a private Screen::eventsOpen(), and that in turn asks the show. The check runs when the signal is delivered, so an expiry that is already queued still stays silent after the show closes. Using this as the connection context means the connection goes away with the screen. Screens will use onEvent for their timers and drop the Command1 connect, since the base screen wires Command1 to its Pause procedure on the page timer. I am also making the named element pointers const, because they are only set in the initialiser list. Each screen's call site needs a look, and so does whether anything else still includes ui/events.h. The element tests drop the global reset and the silence case. A screen-level test should check that no procedure runs once the show's events close.